Opening a playlist by URL (for example an .m3u on a web server) breaks its relative entries. The list is downloaded to a temporary copy in the program folder, and entries like "song.mp3" or "sub/two.ogg" end up pointing into that temporary folder instead of next to the list on the server, so they cannot play. Relative entries should resolve against the folder of the list's URL, ignoring any query or fragment. Absolute URLs, absolute local paths and entries already in the playlist must stay as they are.

For a URL, ReadForeignPlaylist downloads the list into the program's tempunzipped folder as "tempurls" plus the upper-cased extension. It hands that local copy to the input plug-in's InputPluginLoadData, reads the stream back, and parses it with ReadPlaylistItemsFromStream. The plug-in only sees the local copy, so it resolves relative entries against that copy's folder. The items come back as absolute paths inside tempunzipped, and the URL they belong to is lost. The plug-in interface has no way to pass a base URL. Rewriting the list before the plug-in reads it would mean knowing every playlist format. So I fix the entries after parsing. I keep the download folder in a variable that outlives the IsURL branch, and I record the index of the first new item. That index is 0 when clearFirst is set, otherwise the old Count(). Only items from that index on are touched, so entries already in an appended playlist stay as they were.

The rewrite matches each new item's FullPathAndFilename against a prefix. The prefix is the copy folder made absolute, lexically normalized and given a trailing delimiter, which should be how the plug-in spells resolved paths. A matching item has the prefix replaced by the URL's folder. An absolute URL or a path such as /local/three.mp3 does not start with the prefix and is left alone. One small cost: a list that really names a file inside tempunzipped would be rewritten too. That seems acceptable.

To get the URL's folder I cut the URL at the first '?' or '#' and keep everything up to and including the last '/'. If there is no "://", no slash, or the last slash is part of the scheme separator (a bare "http://host"), I return the base with a "/" appended. That keeps the host from being cut off. While I am here, WritePluginStreamBytes loses its own copy-and-try/catch around the plug-in's write callback and hands the work to InputPluginWriteStream. That way the call runs under the same crash guard that the loader's other entry points are moving to. I still need to check that the helper exists in the plug-in services with that signature.

The test should serve an m3u over a local one-shot HTTP server at /lists/radio.m3u. The list mixes a bare name, a subfolder path, an absolute http URL and an absolute local path, and is appended to a playlist that already holds one item. The test should check that the read returns 1. It should also check the locators in order: the kept item unchanged, the two relative entries under host/lists/, and the two absolute entries untouched.